A surface or grid series that builds its own colour palette only does so once. When new values arrive with a different range, for example a new plot with the same number of steps, the palette still covers the old range, so the colours and the legend are wrong. This should happen only to the palette the series made itself. A palette the user built must stay as it is. The legend colours of a surface are also wrong when it is drawn as a wire frame or in one plain brush. The legend should show the colour the cells are actually drawn in.

Today `FillGridIndex` and `DoBeforeDrawChart` both call `CreateDefaultPalette(FPaletteSteps)`, but only when `FPalette` is empty. Once a palette exists it is never questioned. The palette `CreateDefaultPalette` spreads between the values' minimum and maximum stays fixed to whatever range the first data had. Refilling the series with values of another range keeps the old steps. The legend, which lists one item per palette entry, then reads wrong values too.

The simple fix would be to rebuild the palette whenever it is checked. That would throw away a palette the user built with `AddPalette`, and a user who calls `ClearPalette` expects an empty palette to be refilled only in the ordinary way. So the series has to remember whether the current palette is its own, and for which minimum, maximum and step count it was made. `AddPalette` and `ClearPalette` mark the palette as not the default. Because `CreateDefaultPalette` itself goes through `AddPalette`, the flag and the recorded range must be set after its loop, not before. I'll put the shared test in one protected `CheckPalette`. It returns early when the series has no values. It rebuilds when the palette is empty, or when it is the default one and the steps, `MinYValue()` or `MaxYValue()` differ from what was recorded. Both callers then use it. Comparing the steps also covers a change through `SetPaletteSteps`.

For the surface legend, the base class probably gives the palette colour for each item. But in a wire frame the mesh is drawn with the pen, and without a dot frame, colour range or a non-empty palette in use, the cells are filled with the brush. So `TSurfaceSeries` gets its own `LegendItemColor` override. It returns the pen colour in a wire frame, the brush colour when cells are not coloured by value, and the base result otherwise. The pen and brush colours go through `Resolve` against `SeriesColor()`. The header needs the new members, the declarations, and the grid series' `LegendItemsAreAScale` returning true.

Tests should pin down several things. Refilling a series with a wider range moves the default palette's first and last values to the new range. A palette built with `AddPalette` survives a refill unchanged. Changing the steps rebuilds the palette. A wire-frame surface reports the pen colour for every legend item.